Operator notices are shown as a generic popup with a single OK button, and the tests dismiss them by pressing Enter. They should appear as the UI layer's own message popup in both languages, formatted once so a "%" in an argument shows as written. Tests should check for that kind of popup.

Today every test that expects an operator notice, such as "Нет данных C1" or "Невозможно измерить импульсы для данного объема данных." here, calls op.expectEnter. That helper answers a generic popup by pressing Enter. The Dialogs test even pins the button list {"OK", "", "", "1", "0"}. So these tests assert how the notice is dismissed, not that it is a message. Once MessageforOperatorOK is routed to the layer's message popup, the request will probably carry PopupRequest::Type::Message. An Enter-based expectation then describes the wrong thing. I'd rather give the operator fake an expectMessage that matches on popup kind and text, with an optional title and callback like expectEnter, than keep faking a button press.

The change is mechanical in this file and in every test that expects a notice: driver status texts, formula errors, spectrum and histogram limits, print failures, language-file errors and init messages. Question popups keep their own path. The Dialogs test should pin the request type and the exact text "Файл сохранен: 100%" for both language 0 and 1, so that a second formatting pass cannot swallow the "%". The pulse-window checks of rows() after each message stay as they are.